The upload log loses information without saying so. After the first failed append, later failures return nothing, so a scripted run can silently drop lines, and the menu reports only one failure with no count. Port and device names that are not UTF-8 are replaced in the JSON, so two different devices can end up logged under the same name. Failure sentences print the log path and the system's reason raw, so control bytes from outside reach the terminal. Every lost line should be reported, the menu should give the count, names should stay distinct and readable back, and failure text should be printable.

Right now UploadLog::Append takes a LogEntry, stamps it with now, and appends it. It keeps a single failure_ string: the first failure is returned and stored, and every later one returns empty because failure_ is already set. The no-place case behaves the same way. That suits the menu, which cannot print while its screen is up, but a scripted command that appends and reports each time goes quiet after the first loss. FormatLogLine writes entry.port and entry.device as they are and relies on dump's replace handler for bytes that are not UTF-8. That handler maps different invalid bytes to the same replacement, so "/dev/x\xff" and "/dev/x\xfe" come out identical.

I will make Append report every failure. It will build the sentence, remember the first one, and increment a lost_ counter. Failure() becomes a computed text: the first failure alone when at most one line was lost, otherwise with " (N lines lost)" appended. The menu can still report once at its end, and it now gives the count. The failure sentence runs both path_ and the error through Printable, because the path comes from --log, TORVANDRIX_LOG, the configuration file or HOME, and the system's reason can name a folder. In FormatLogLine I will write port and device through PrintableText, which renders a control byte or a non-UTF-8 byte as \xHH and doubles a backslash. That keeps distinct names distinct and reversible. The replace handler stays as a fallback, and its comment changes to match.

The RF and direct commands currently call FormatLogLine once for --json and Append formats again, so the two records carry separate timestamps. I will add an Append(string_view line) overload and keep the LogEntry form as a thin wrapper. The callers then build the record once and hand it to both. The RF and direct command files need updating to do that, and the header comment and contract need rewriting.

Tests should pin the following. Two appends with no HOME each return the no-place sentence, and Failure() reads "(2 lines lost)". Escape bytes in a --log path or in HOME show up as \x1B in the failure, with no control characters left. Device and port names with \xff, \xfe, a literal "\xFF" text and a Windows "\\.\COM3" path each come out as their own distinct escaped form.